When a message tally holds back repeats, its closing line reads like "No pack at 0x0000, and 1,498 more like it". It is easy to take that as the message itself. It should say plainly that a count of errors or warnings like the quoted one, the same words with other values, were left out.

Right now the closing line of a scope's tally takes the first held-back message and tacks on ", and N more like it". Read in a log, that looks like the message itself, with a count attached. It does not say that the repeats were dropped, or that they differed only in their values. Only its prefix says whether they were errors or warnings. I want a sentence of its own: the prefix, then "N more errors like" or "N more warnings like", then the first message's text in quotes, then "(the same words, other values) were left out". The count keeps its thousands separators. The kind word follows the prefix, so the error and warning cases both need pinning.

The tests in this file need the new text in two places. One is the tally of 1,498 errors. The other is the outermost scope's two warnings, which checks that the file's own tally held nothing back. Other tests elsewhere also quote the old form and have to follow, such as the decoding-ahead test's last words. The library log's counting probably needs a look too. That line still starts with "vevido Warning:" and so should count as a warning there.